The item and menu properties dialogs let line breaks into fields that the file stores on a single line. Shift+Return or a pasted multi-line text in the description, or a paste into the title or location, shows a break that the saved file turns into a blank. Each field should show breaks as blanks right away, exactly as they will be stored. One undo should remove a typed break completely, and undo should not go back past the text the dialog opened with.

At the moment only the alt-key edit in MenuPropertiesDialog has a validator. It is AltKeyLimit, a private class that refuses input longer than AltKeyLength. It deliberately does not cut a longer stored key, unlike a maximum length would. The title and location line edits check nothing, and the description QPlainTextEdit takes Shift+Return and pasted breaks as they come. The existing test even expects "How to\nuse it" as the description, even though the file stores that break as a blank. I will turn AltKeyLimit into a shared validator, OneLineText, with an optional limit (negative means none). It replaces each '\r' and '\n' with a blank. One blank per character keeps the input's length, so the cursor position stays valid and "\r\n" becomes two blanks. The item dialog's title and location and the menu title get it, and the alt key uses it with AltKeyLength. Its declaration probably belongs in the shared dialogs header next to textsCanBeKept.

A QPlainTextEdit has no validator, so keepOnOneLine reacts to textChanged instead. A break there is either a block boundary or a U+2028 line separator inside a block. I select each one and type a blank over it, and each blank joins the previous edit block so one undo removes the break and its blank together. Inserting the blank fires textChanged again, so the handler must re-enter harmlessly. Finding nothing left to replace should end it. I run the handler once on the opening text and then clear the undo stacks. The tests should update the old expectation and pin down Shift+Return plus a pasted "b\r\nc" in the description and the same paste in the title.